The VT100 escape parser is on the hot path for every byte a terminal receives, yet each byte of an escape sequence is appended to a growing byte string, and every control sequence that carries parameters allocates a fresh string for each parameter. Feeding bytes should cost little more than storing them, and parameters should stop allocating on every sequence. Nothing users see may change: Data() must still return the bytes after ESC, Params() must hold the same values, and a parameter list a caller has copied or edited must not be disturbed by later sequences.

Today FeedChar clears data_ on ESC and then appends every further byte to it. MatchSequence compares the whole of data_ against literals such as "#8" and "OA", and MatchExtSequence reads data_.back() and data_.size() to decide whether the sequence is finished or has hit kMaxControlSequence. When parameters are kept, the free function splitParams slices data_ into new QByteArrays, one per parameter. So each byte pays for a string append, and each parameter pays for an allocation, even though most callers never look at Data().

The length of a sequence is already bounded: MatchExtSequence answers escUnknown once seqLength_ reaches kMaxControlSequence without a final letter, and MatchSequence finishes every short sequence by its second byte. I still need to confirm that FeedChar stops collecting on any result other than escNotCompleted; if it does, a fixed std::array<char, kMaxControlSequence> is enough to hold any sequence, and a byte becomes one indexed store plus a length bump. Matching then works on seq_ directly: the short sequences become a check of the first and second byte, and the final byte and length come from seq_ and seqLength_.

Data() still has to return a const QByteArray&, so returning a fresh copy by value would change its signature for callers. Instead I make Data() virtual in the base, make data_ mutable, and have the VT100 override rebuild data_ from seq_ only when a dataStale_ flag says the bytes changed since the last call. ESC and every stored byte set the flag. An alternative is to keep appending to data_ after a reserve, but that still does the QByteArray bookkeeping per byte, which is what I want to avoid.

For parameters, splitParams becomes a member that reads seq_ and hands each slice to addParam, which fills a buffer kept in paramBuffers_ (grown with emplace_back when a sequence has more parameters than any before) and appends it to params_. Because QByteArray shares implicitly, a buffer is still referenced by any list a caller copied. So before reusing one I check isDetached; if something else still holds it, I give that slot a new QByteArray and leave the caller's data alone. Once params_.clear() has dropped its own references, a detached buffer is refilled in place with resize and memcpy, which needs <cstring>. The header needs <array> and <vector>. The splitting rule itself, where a ";" seen while nothing is being collected starts the parameter, stays the same.

Edge cases: a short sequence such as ESC 7 must keep the previous params_ while Data() reports "7"; a two-byte sequence starting with "#" other than "#8", or "O" with other than A–D, must still be escUnknown; a parameter-free CSI must leave params_ empty; and a sequence with more parameters than earlier ones must grow the buffers correctly.

The test should feed a CSI with three parameters, then ESC 7, and check that the params survive and Data() is "7". It should then copy Params(), edit one entry in place, feed a CSI with two parameters, and check both the new params and that the copy still holds "1","2","3". Finally it should clear Params(), feed a CSI with four parameters so a new buffer is needed, and check the params, that the copy is still untouched, and that Data() is the full "[6;7;8;9m".